The black-box window's own text cannot be translated. Its window title, the field captions on the panel, the reading-progress message, the pop-up menu commands and their tooltips, the save and open dialog titles and file filters, and the report footer are all fixed Russian strings. Only the diagnostic-act command goes through translation today. Translators' tools do not pick the rest up, so the window stays in Russian whatever language is installed. All visible text in this window should be translatable. With no translation loaded, the Russian text should look exactly as it does now.

Most of the window's text sits in namespace-scope constants: kCaption, kProgressCaption, kReportFilter, kImageFilter, and the caption field of each kLabels entry. The rest is string literals passed straight to the menu-building lambda and to AskSaveFileName and AskOpenFileName. Each one becomes a QString through QString::fromUtf8 or an implicit conversion, and nothing is looked up in a translation catalogue. The one exception is aVisitAct, which already uses tr(). The cause is simple: these strings are never marked for extraction and never translated at run time.

The strings in the anonymous namespace and in the kLabels table are plain const char* data outside any class, so tr() cannot reach them. I mark each one with QT_TRANSLATE_NOOP in context "TfBB" so lupdate extracts it. Where it is used, I call QCoreApplication::translate with the same context. Writing the context out by hand, rather than wrapping only the use sites in tr(), keeps the table data-driven and makes extraction and lookup match exactly. The inline literals get the same explicit translate call. That keeps this file to one style and matches how the main, graph and history windows are being converted alongside it.

Two strings belong to other windows. kHistoryCommand names the history window's command, so I look it up in context "TfHistory". That way one translation serves both places, though I still need to check that the history side marks it in that same context. kAppTitle goes under "AppTitle", the context the main window uses for its title, so the footer and the title agree. ReportPage and ReportCsv both need a std::string for the app title, so the translated QString goes through toStdString.

The menu lambda currently takes const char* and calls fromUtf8 itself. I change it to take QStrings, and every caller passes text that is already translated. aVisitAct's empty strings still convert. I also need to include QCoreApplication.

The report filter needs care. It is split on ";;", and csvFirst is set by comparing the chosen filter with filters.back(). So a translation must keep the separator, both entries in the same order, and the file patterns. If it does not, the format choice goes wrong. reportFilter_ stores the filter the dialog returned, which is translated, and it is later compared against the translated list, so the two stay consistent. With no translator installed, translate returns the source text decoded as UTF-8. That is exactly what fromUtf8 produced, so the Russian display does not change.

A test should check the untranslated case: the window title, the kLabels captions, the action texts and tooltips, the progress caption and the footer should equal the current Russian strings. With a test translator loaded for context "TfBB", a label and an action text should change. The translated report filter should still split into two entries with CSV last. The footer and the CSV title should follow the "AppTitle" translation.